The main form already records how long each dialog takes to open, measured from the call until its first paint. The key-capture input dialog is left out, because it runs its own modal loop. Its opening time should be recorded alongside the other dialogs, under its own name, so that every dialog the app opens can be compared on open latency.

Today TForm1::ExecDialog times a dialog itself. It starts a QElapsedTimer and installs a small event filter, PaintWatch, that fires once on the first QEvent::Paint. It runs exec(), and on that first paint, while exec() is still running, appends the name and milliseconds to dialogOpenMs_. TInputForm::Capture calls exec() directly, so it never passes through that path and is never measured. I can't route Capture through TForm1, since the form lives in the dialogs unit and is driven from the options form. So I move PaintWatch and the timing into the dialogs unit as a free function, ExecTimed(QDialog&, callback), that returns exec()'s result. ExecDialog becomes a thin wrapper over it. Capture uses it too and reports through a public std::function member, onOpened, which TForm1 wires after construction to record "TInputForm".

Capture needs the exec() result to detect rejection, so ExecTimed must pass it through unchanged. The callback may be empty, since onOpened could be unset, so I check it before calling. The filter stays installed until exec() returns, and it fires only once per exec, so repeated captures each log one entry. A test should open the capture dialog, close it, and check that exactly one TInputForm timing is recorded. It should also check that a cancel still yields nullopt.